When a native built-in calls back into script and that script triggers a garbage collection, some values can be freed while the built-in still uses them. These include the object the built-in is building, the store it is sorting, and its self, arguments and result. The built-in then reads stale memory. These values must survive any collection that happens during the callback.

Right now the owner-object stack only tells the write barrier whose variables are being written. The collector's roots cover the global object, live iterators and running scripts. They do not cover what a native built-in holds in C++ locals. A built-in like reverse, or a getter-driven property read, can call script that collects. Its new result, or a value the script pushed only for the call, is then reachable from nowhere. I'll make the owner stack a root. That needs a way to read entry i, so I'm adding OwnerStack_At with a bounds check that returns null outside 0 to depth-1. I'll also add a global g_HeldValues, starting null, which heads a chain of per-frame records. Each record lives in its holder's C++ frame, so holding values costs no allocation, unlike copying them into a heap root list.

The collector's root marking has to walk both of these. Empty slots on the stack, a null self and a null result all have to be skipped. The pending thrown exception needs marking too. For the test I want a native that forces a collection and then allocates sixteen fresh {v:666} structs to refill the freed space. Accessor getters and setters that collect, called from inside reverse and from descriptor reads, should then show correct values, never "freed". They should never read back 666.